Every step panel shows a refused computation the same way: it unpacks the refusal and passes its text, label flag and kind to the messenger by hand. The same few lines sit in many places. I want one shared way of showing a refusal, so that all panels behave alike and later changes only have to be made once.

Today, in Step2Panel::computeAverages, a failed Outcome is handled by taking a const reference to averaged.refusal() and then calling m_messenger.inform with refusal.text, refusal.inLabel and refusal.kind. Steps 3, 4 and 5 repeat that pattern word for word, and so does showSummaryStop. A small free function next to completeStep and showSummaryStop in the step-question unit fits best. I will declare it in gui/ui/stepquestion.h, which each panel then has to include. I prefer a free function over a Messenger member because Messenger probably should not depend on the Refusal type.

The behaviour has to stay exactly as it is: the same three fields go to inform, and the early return false in computeAverages is unchanged. In showSummaryStop I will also drop the isRefused() check and keep only the non-empty refusalText check. That is probably fine only if refusalText() returns empty when nothing is refused, and I still need to check that. The summary tests should confirm that a failing step shows exactly one message with the expected text.